Module discovery registers libraries in whatever order the file system lists the folder. That means module ids, and which module FindModule picks when two names match, can differ from one machine to another. Ids should follow the byte order of the library file names, so discovery is reproducible.

Right now CWexlanModules::Initialise walks ListFolder(folder, "*.so") and skips folders and dot entries. It hands each path to Discover until kMaxModules is reached and collects the rest as skipped. The order comes straight from the directory listing, which the file system leaves unspecified. So ids, and the last-discovered tie-break in FindModule, depend on the machine. HardwareTable::Scan repeats the same loop with the same filtering. I'd rather not sort in two places, so I'll put the filtering and a byte-wise sort by name into one shared helper, ListLibraries, in LibraryFolder. Both callers then just iterate its paths. The folder path gets built with JoinPath instead of concatenating "/".

The sort has to be plain byte order, not locale-aware or natural. Capitals come first, and "m10" sorts before "m2". The overflow beyond kMaxModules then becomes deterministic too. Tests should stop deriving the expected order from the listing itself. Files should be created out of order, with mixed case and numeric suffixes, and the resulting ids asserted exactly. Folders named like libraries, and non-.so files, must still be ignored.